After generating a reduced system, the reducer should offer that system's guarantee profile on the picture, as a tooltip and accessible description. The notes must vanish once the input changes, whether by clearing the input or by clicking a cell. Otherwise they describe a system the input no longer gives.

The generation step is about to show guarantee notes on the coupon's picture control. In this file, ClearInput wipes the picture surface and redraws the input columns. ReducerPictureProc toggles a cell and draws it as marked or unmarked before passing the message to the original handler. Neither path knows about notes. Stale text would therefore survive a clear or a click and keep describing a system that is no longer on screen.

I'll call EndPictureNotes(app.coupon) in both places. That follows what the marking, show-bet and clear paths do in the coupon code. In ClearInput it goes first, before the surface is selected and cleared. In the picture proc it goes only in the branch where a cell was actually toggled and redrawn, so a click that hits no cell leaves the notes in place.

A test should generate a system and check that the description and tooltip carry the guarantee text. After a cell click the description should be empty. It should reappear after a second generation and be empty again after Clear Input.